At start-up, a stored display or port setting that cannot be read, or is out of range, leaves the program in a poor state. After Ignore the setting becomes 0 or empty, giving a tachometer with a 0 maximum, for example. Nothing is written back, so the same error prompt returns at every start. Values the options dialogs would refuse still reach the dials, and port numbers above 255 raise an error. Bad or refused values should fall back to their defaults, and the fallback should persist.

Today readOne runs a read under the error prompt. On Ignore it calls a clear callback, which readFloat and readText use to zero a float or empty a string. The store is passed const, so nothing corrects the bad text, and the next start fails the same way. readCommPort treats a number above 255 as an error that goes through Abort/Retry/Ignore, and Ignore leaves the port at 0. To fix this, I replace the clear callback with one that puts the setting's default back, in memory and in the store. The write also goes through runStep, so a failing write prompts like any other step, and an Abort there still counts. That means readCommPort and readDisplaySettings take a non-const SettingsStore, and the header comments change to match.

I fold readFloat and readText into one template over a Preferences member pointer that also handles bool. The default then comes from a fresh Preferences, not from a separate constant per key. I pull the True/False/number parsing out of boolSetting into a shared function declared in the header, probably so other readers of stored booleans parse them the same way. After reading, values the dialogs would refuse yield to their defaults through the rules in PreferenceRules.h. Port 0 still means "no choice" and is not written back. A port outside 0..255 gives the default port without a prompt and is stored. Tests should pin port 300 becoming selection 0 with "1" stored and no prompt, absurd tach or speedo values giving way to defaults, and Ignore writing the default.